Nothing checks that the random SDNA program generator follows its own grammar exactly. The generator's corpus is meant to be the same bytes on every machine, but today plane normals are normalised by multiplying by an inverse length. That rounds differently from dividing by the length, so the bytes depend on how the normalisation is written. I want a test that reads the grammar independently, draw by draw, and checks each generated instruction and each bone pose bit for bit across a wide range of seeds. Any drift in draw order, constants or rounding should then fail loudly.

The generator turns a seed into a program of SdnaInstruction records plus one BonePose per bone. The existing corpus test only checks coverage: that the opcodes and the degenerate cases, such as tiny and huge frame and pose scales, appear somewhere. It would not notice if two draws swapped order, a constant changed, or a float came out one ulp different. In the normalisation helper, `normalised` computes `1.0f / sqrt(...)` and multiplies each component by that inverse. Its rounding differs from dividing each component by the length. I am making the helper divide, so that the corpus is defined by one simple, reproducible rule, and I want a test that holds it to that rule.

The test keeps its own mt19937 seeded with `seed + 0x53444E41u` and replays the grammar. The depth is `words_() % 3 + 1`, then come the nested nodes, then a final Box of half-size 2 and an Intersect. Each node draws a frame choice, which is a transform when it is 0 and a PushBone to bone `words_() % 3` when it is 1. A node at depth 0 emits a leaf. Otherwise it emits two children and a combinator, where c == 1 gives SmoothUnion with k either 1e-7 or uniform in [0, 0.4]. After that it may emit Offset and Onion, and frames 0 and 1 close with a Pop. The leaf draws two points, with b reusing a one time in five, a radius that is zero one time in seven, a material bit, and then one of six shapes. The replay writes the expected records directly instead of going through any builder, so a bug shared with a builder cannot hide.

The replay has to fix the order of draws that C++ leaves unspecified. Function arguments can be evaluated in any order, so I bind each draw but the last to a named local before building the array. `point` takes x and y into locals for the same reason. The plane normal is normalised twice, divided by the length each time, which probably matches what the generator does to its normal. If the generator does it only once, the test tells me at once. The transform uses the half-angle rotation (0, sin x, 0, cos x), a translation from `point(0.25f)` and a scale. The scale is 0.01 when rule is 0, 100 when rule is 1, and `unit() + 0.5` otherwise.

The poses are drawn after the program from the same stream, one transform per bone. So the replay's `pose` reuses `transform()`, pops the record it just emitted and reads rotation, position and scale back out of its parameters. This pins down the order in which pose draws follow the program, not just their values.

The comparison uses memcmp over each whole SdnaInstruction and BonePose. That makes it bitwise: -0.0 against 0.0 and NaN payloads both count. It also means any padding inside the records must be deterministic. I should check that the structs have no padding, or that it is always zeroed. Seeds 1 to 599 are covered, skipping multiples of 17, whose experimental tail is checked elsewhere. I assert the pose count and the instruction count before comparing, so a length mismatch reports cleanly instead of reading past the end. The failure message carries the instruction index and opcode.

The test should also show that it really covers the normalisation path. I count Plane instructions across all seeds and expect more than 50, so a grammar change that made planes rare cannot quietly leave the division unexercised. Separately, `sampleBricks` gets a NaN guard that returns -kInfinity before the clamp, so a NaN coordinate never becomes a sample index. That has its own test, which checks infinite coordinates clamp to the first and last samples and NaN reads as -kInf.